Filters can be created by name through the factory in this file, but there is no way to get an Ogg multiplexer that way. Callers who want to mux streams into an Ogg container before writing to a file cannot build that pipeline. Requesting the Ogg multiplexer by name should return a working filter.

CreateFilter switches on info's NamedFilter value and builds the matching concrete filter, for example a FileWriterFilter with its "in" pad name or a VideoRendererFilter from info alone. An Ogg multiplexer has no case in that switch, so asking for it probably ends up with no filter or the default path, whatever that is. The fix is a new case for NamedFilter::OggMultiplexer that builds an OggMultiplexerFilter from info. It lives in its own header under platform/engine, which this file now has to include.

Elsewhere, the OggMultiplexer value has to exist in the NamedFilter enum, and the filter class has to be written and added to the build. I pass only info to the constructor, the same as the video renderer. I do not hardcode a pad name the way the file writer does, because a muxer probably takes several inputs and should manage its own pads. A test should check that CreateFilter given OggMultiplexer returns a non-null filter of the right type, and that the existing cases still return their own types.